When a PC is given another name with --pc-name and the bridge starts again, it treats its own earlier claim on a room, still retained by the broker under the old name, as if a second PC had the same room. The device then takes the PC into its name for good, so Home Assistant shows "new-name kitchen" instead of "kitchen". Traces under the old name may also linger. A PC that is only renamed should keep its plain device names, and the broker should end up holding only the new name's config, with nothing left under the old name.

On start, Bridge::start already spots that the kept PC name or topic prefix differs from the current options. It then queues the old retained state, availability, availability/attributes and bridge topics for each kept copy into m_retired so they get cleared. But the broker still delivers those retained claims when we subscribe. In Bridge::message, any claim whose first level is not m_pcLevel and whose copy is not yet in m_withPc is taken as the same copy on another PC. That inserts it into m_elsewhere, and each device starts naming its PC from then on. So the old bridge topic for the kitchen, under the old PC level, makes the renamed bridge believe another PC has a kitchen.

The cause is that the check only compares PC levels and ignores where the claim comes from. I want two exclusions. First, when the prefix is unchanged and only the PC name moved, I remember the old level in a new member m_oldPcLevel, computed with pcLevel(m_kept.pcName) in the same branch that retires the old topics. Claims at that level are being cleared and are ours. If the prefix changed too, the claims live under another prefix, so the level alone would not identify them, and I leave m_oldPcLevel empty. Second, a claim whose bridge field equals m_options.clientId is this bridge's own, whatever level it sits at. That guards against cases the level check misses. I prefer this to delaying the elsewhere logic until retirement finishes. Timing against retained delivery is fragile, and an empty retained clear might arrive after the claim has already been processed. A genuine other PC that claims a copy is still caught, because its level differs from both and its bridge id differs.

The retire branch needs braces now that it does two things, and the header gains m_oldPcLevel. Whether the retired list actually clears every old-name topic, including the device config, still needs a look. The test asserts it.

The test runs a bridge with --pc-name old-name on one kitchen room and waits for its config and bridge topic. It then starts another with new-name against the same broker. After a short wait it checks that the device name is plain "kitchen", that the only retained homeassistant topic is the new-name device config, and that no retained key still contains "old-name".